Two test gaps need closing. First, the check that a streamed voice plays the same samples as a voice from memory demands bit-exact equality. The faster per-sample loops round once where the plain ones round twice, and the two voices reach the ends of their batches at different samples, so tiny differences are expected. The check should allow a small tolerance and still catch real divergence. Second, nothing checks that the streaming thread serves every signal sent while a pass is under way. Lost wake-ups would starve streamed voices of refills.

The test StreamingVoice.PlaysTheSameSamplesAsAVoiceFromMemory renders 200 samples per chunk from a memory voice and a streamed voice, then asserts ASSERT_EQ on each left and right sample. That held while both voices went through the same arithmetic. Now a wide loop can take over for part of a run. It rounds once where the plain path rounds twice. The memory voice and the streamed voice meet their batch boundaries at different sample positions, so the same output sample can come from different paths. Exact float equality is the wrong claim. I'll switch to ASSERT_NEAR with 1e-6 on both channels. For signals scaled near unit range, that is far below anything audible but well above double-versus-single rounding noise. I'll keep the chunk, sample and rate in the messages and add a short comment on why the tolerance exists.

The second gap is the streaming thread's wake-up logic. A signal that finds a wake-up already pending sends none of its own. That is fine only if anything arriving during a pass still leads to a later pass. If the pending flag is cleared at the wrong moment, the last request can be dropped, and a voice waits for a refill that never comes. The existing ServesTheVoicesOfRegisteredEngines test signals once and waits, so it probably never exercises this race.

The new test registers a client whose threadCallback copies `requested` into `seen` and then sleeps a millisecond. That keeps passes under way while the loop stores rounds 1 to 200 and calls signalStreamingThread after each, yielding every third round to vary the interleaving. An MInstrument is constructed only to keep the thread running. The test polls for up to 3000 ms until `seen` reaches 200, expects exactly 200, then unregisters the client.

The key point to pin down is the final value. Intermediate rounds may be coalesced, but the last signal must produce a pass that sees round 200. Both counters are std::atomic and the loop calls std::this_thread::yield, so the test needs the atomic and thread headers. The bounded wait keeps a regression from hanging the suite.